The k3 and sigma table fuzz harness no longer builds. The look-up functions now take the calculation's context instead of the separate parameters and host. The harness should call them that way again, so that fuzzing keeps checking the k3 index bounds and sigma loading on arbitrary files.

The harness builds a Peremenn whose data directory is a scratch directory and whose material is "M", and it uses a CheckingHost. It calls FindIpoK3(p, host, arg) and aborts if the returned index is below 3.0 or is not finite. It also calls loadSigma(p, host, arg). Both calls swallow ConversionError. The look-ups now take a CalcContext, which wraps the parameters and the host. FindIpoK3 also has an optional member-pointer result used for tracing. So the old calls no longer match.

The smallest fix is to build one CalcContext from p and host right after the host and pass it to both calls. The abort condition and the exception handling stay exactly as they are. I leave the result field out, as the unit tests do, so tracing naming stays out of the fuzz path. I also need to include "engine/calccontext.h". loadSigma's new signature probably mirrors FindIpoK3's, but I should check it. The existing check that the index stays at least 3 and finite remains the property to pin down.